The state hash and its field walks are built through per-field templates, so every state field instantiates generic code, and that costs compile time. Code that reads the state through the schema's plain field list cannot get at a text field's characters, only at its raw bytes. It needs to read the text itself, without the bytes stored after its end, so that hashing stays the same as today.

Right now a FieldDesc tells a walker a field's offset, size, element size, width, sign, and whether it is text. For text it only records `width` (the FixedString's char count). The hashing code gets each text's `str()` by instantiating a generic lambda per field via `forEachField` and `forEachElement`. I want the hash walk, and probably others, to loop over `StateFields()` with plain byte pointers. A text element is a FixedString whose length can't be read generically from bytes. So the descriptor needs a way to return the text of one element.

I'll add a function-pointer member `textOf`, defaulting to nullptr. In `describe`, under the `IsText<Elem>` branch, I'll fill it with a captureless lambda converted with unary +. Its signature is one non-template shape for all fields, and its body casts to `const Elem*` and calls `str()`. Callers offset by `i * elementSize`. Integer fields leave it null, so callers must check `d.text` first. A test should confirm that the StateHash values are unchanged and that garbage bytes after a text's end don't affect the hash.